The monthly revenue dialog of the lump-sum windows has no guard for a total too large to store. Twelve months can each be at the largest amount one month takes, and their total then cannot fit in the box. The dialog should show no number for such a total, and "&Zapisz" should refuse with a message naming the dialog, storing nothing until the months are put right. "Wstaw" and the range dialog must refuse a negative amount however the minus is written. A text that is not an amount at all, such as "12a3", must be refused rather than having its digits written into months.

The monthly dialog (TRyczMiesFrm) holds twelve month fields, F[0] to F[11], a total in SumaLbl, "Wstaw" to fill a range of months, and PostBtn to store. Each month is bounded by what an entry takes (kMaxKwotaWpisu). The total of twelve such months is not bounded the same way. The current tests cover a plain round trip, "Wstaw" with valid amounts, a backwards range, "0" and "-5", and the range dialog. Nothing pins down what happens when the total passes what the box holds. Probably it wraps or gets stored out of range today. The breakdown-list dialog (TKwotyFrm) is getting a checked sum and a refusal on "&Zapisz" with SumaPozaZakresem. The monthly dialog should behave the same way, and its message should name it as "Przychody - stawka 3,0 %".

I want the total computed with a check rather than added plainly. Once beyond the limit, the label reads "poza zakresem " instead of a number, keeping the trailing space the label already uses after "12,00". I prefer refusing at "&Zapisz" over refusing each month as it is typed. Every month on its own is a valid amount, and the user may be about to lower another one. So refusing a single field would block legitimate editing. Refusing keeps the dialog open, shows exactly the SumaPozaZakresem text, and stores nothing for box 27.

The test walks through the edges. The first month at "9 999 999 999 999,99" still shows a total. Adding "0,01" in the second month tips it beyond. Then "Wstaw" writes the largest amount into all twelve months, and the test checks that F[11] holds kMaxKwotaWpisu exactly and the total is still refused. Setting months 2 to 12 to "1" leaves it beyond, because month 1 still carries the maximum. Only when month 1 also becomes "1" does the label read "12,00 ". Then "&Zapisz" closes with mrOk, the stored sum is 12 zł, box 27 is stored, and no message is left.

For "Wstaw", a negative amount has to be recognised however the minus is written. That means the typographic minus U+2212, accounting parentheses "(5)", and a trailing minus "5-". Each must produce the same warning as "-5", "Kwota musi być większa od 0.". The other change to the negative-amount tests already lists these forms for the pit windows, so the monthly dialog should match them. Separately, "12a3" is not an amount, and its digits must not leak into the months as 123. It should give "Niepoprawna kwota" as an error, not a warning, and leave all twelve months untouched.

One subtlety is focus. A real mouse click moves focus out of the amount field, and the field's own leave check would refuse "12a3" first. The test would then be exercising the field's check, not "Wstaw". So for that case I press the button with WstawBtn->click(), keeping focus in the edit, and check the message kind by case.

The range dialog needs the same treatment. Pressing Return on "12a3" in Grupa->EdKwota must keep the dialog open with exactly one "Niepoprawna kwota" message, and Cancel then closes it with mrCancel. The parsing behind "Wstaw" and the range dialog probably has to change with it. It must stop dropping non-digits and must treat every minus form as negative. I still need to look at where that parsing lives.